When the installer is started from a folder whose path is longer than PATH_MAX, the system cannot say which executable is running, and the name on the command line is whatever the starter chose. In that case the installer must not load its window module from the place that name points to, which may have nothing to do with the running program. It should stop with exit code 3 and report an error saying that the system does not say which executable is running. This needs a test so the behaviour stays fixed.

The installer finds its window module relative to its own executable. Normally the system names that executable. When the working folder is deeper than PATH_MAX, that lookup probably fails with the path too long, and the easy fallback is the command line's first argument. That argument is only what the starter passed. It can name a different folder that holds another program and a module beside it. I want the rule to be that, when the system cannot name the executable, nothing is loaded from a place the command line names. The run should end with exit code 3 and an "error" event whose message contains "does not say which executable is running". Guessing from argv[0], or searching for a module somewhere plausible, would hide the problem and could load an unrelated module. Failing with a clear reason is more honest.

The test has to build that situation for real. A tree 45 levels deep, each level a 100-character name, cannot be created with absolute paths. So I run a short python3 script that makes each level and changes into it one step at a time. It copies the installer in and calls execv on ./tarvstub, with argv[0] set to a "named" place in the sandbox. In that named place I put a copy of the executable with the module beside it. That decoy is exactly what must not be loaded. The test skips when the build has no window module or when /usr/bin/python3 is missing. It also checks that the bundle tool really copied the module into Contents/PlugIns.

To see what the dynamic loader mapped, I set LD_DEBUG=files and inspect stderr with the existing Mapped helper. Asserting first that libc.so appears proves the loader's account is present at all. That way, a missing module name in stderr actually means the module was not mapped. I use the wx UI with a quit robot and a large time scale, so that a run which wrongly gets as far as a window still ends quickly.

The deep tree is also beyond what the sandbox's own path-based clean-up can remove. So I remove it with rm -rf as soon as the run finishes, before any assertion can stop the test early.